Two start-up problems. First, re-sending the final reports an earlier run kept happens on the main thread. While it retries, the service answers nothing. One report that fails holds back every later one, even when the server has refused it for good. Instead, each report should be tried on its own, permanently refused ones dropped, and the socket loop kept answering. Stopping the service should end the sending cleanly. Second, leftover cleanup deletes whatever volume the stored prefetch UUID names, without checking it. A damaged store could remove a user's own volume. Only our temporary or prefetch volumes may ever be deleted.

Today `sendLastRecoveryStatus` runs on the main thread inside `Initialize`, after curl_global_init. It walks `Recovery::keptFinalReports()` oldest first, with `FINAL_REPORT_TRIES` tries each. At the first exception it logs and returns, so that report and all later ones wait for the next start. Two things follow from that. Initialize cannot return, and the socket loop cannot answer, until every retry is exhausted. And one report that the server rejects permanently blocks the queue forever, because it is retried first on every start.

I want each report sent independently. A delivered one is forgotten. A failed one is kept only if a later start could still deliver it. The "refused for good" judgement belongs in the Recovery namespace, next to the storage, as something like `undeliveredReportWorthKeeping`. It will probably look at the exception kind recorded for the report, which is why that file takes in the exception headers. The loop itself moves into a function that takes the list, `sendKeptFinalReports`, so a test can hand it reports directly. `sendLastRecoveryStatus` stays as the thin wrapper that checks `initConnection` first. The two exception handlers fold into one `std::exception` catch with a dynamic_cast for the named kind, so both paths log the same way and then reach the same keep-or-drop decision.

Running the sending on a separate thread brings in new edge cases. While it runs, a new restore may replace or forget a kept report, so each one must be checked as still kept, exactly as it stands, just before it is sent; if it is not, it is skipped. The loop must also notice a stop request or a service abort and leave the rest for later. Finalize has to join the thread, and the header comments for Initialize and Finalize need to say so. A transfer in progress should end on stop; I assume the sender's progress callback already honours the stop signal, but that still needs checking. The closing info line should give counts of delivered, dropped and left. Reports skipped as gone are not counted as left.

The volume side. `removeRestoreLeftovers` currently forgets the prefetch slot when the ledger handled its volume. When only the slot records a UUID, it calls `removePrefetchVolume`, which runs `diskutil apfs deleteVolume` on that UUID without ever listing. So a stored UUID that happens to be an unrelated volume, say a user's backup volume, gets deleted. I would rather drop `removePrefetchVolume` entirely. The slot's UUID gets entered into the ledger first, and `VolumeLedger::removeLeftovers` takes the list of our own volume names, the temporary name and the prefetch name. That way every deletion goes through the same listing and name check. If the listing fails, nothing is deleted and nothing is forgotten. The slot is emptied only once its volume is no longer recorded.

Other things that have to change: the ledger tests call `removeLeftovers` with the names. The old-slot case now expects the listing before the delete, and the slot still ends up empty.

Tests should pin down several things for the volumes. A slot UUID naming a volume with a foreign name is never deleted. A matching prefetch volume is deleted and the slot cleared. A failed listing leaves the slot and ledger intact. For reports: a failure in the middle does not block later reports, a permanently refused report is dropped, a report replaced meanwhile is skipped, and a stop in the middle leaves the rest kept.